The header comment at the top of the gang station's code says what the station does, but not where it sits or what this part holds. It should place the gang in its directory, point to the neighbouring address pool and line parts, and say what is found here. A reader arriving from elsewhere then knows where they are.

Today the opening comment describes `pelmo4rix gang` well: several units at once, one worker process per unit running the front end's own flash command, an address per unit from one address file, and every result going into the production record. What it lacks is orientation. It calls the source of addresses "one address file" and does not name the pool directory that now provides them. It never mentions line/, which is what the line uses to tell the factory. It also gives no map of what this room contains: the options, the slots and probes, the workers and their lines, the loop in run.h, and the table with its published status.

I will only rewrite the opening paragraph. The paragraph that follows, saying the gang never programs a unit itself, stays as it is. Nothing changes in behaviour, so there is no test to write. I only need to check that run.h really holds the start, the loop and a unit's life on its slot, and that the directory names match.